The Shift_JIS converter hides per-thread memory behind its no-copy decoding calls. The text they return silently becomes invalid after any other conversion on the same thread, and nothing at the call site shows that. The byte that joins fields for one-pass decoding is a free parameter, but only one kind of byte is actually correct, and the reader has to know that rule itself. Decoding memory should be owned visibly by whoever reuses it, and the joining byte should be defined in one place. The storable-text checks should also say plainly how they treat malformed UTF-8.

Today fromCp932View and fieldsFromCp932View decode into a buffer the converter keeps for itself. Their views last only until the next conversion on the thread. Any helper that converts in between quietly breaks a view the caller still holds, and a reader of the call site cannot tell. fieldsFromCp932View also takes `join` as an argument. Yet the byte must be a control character that no field may hold and that never occurs inside a double-byte character. The reader keeps its own constexpr Join of '\x01' to satisfy a rule that belongs to the codec.

I'll replace both functions with a small decoder object that owns its buffer, with decode and decodeFields members. Each view is then tied to one object, valid until that object's next conversion. The reader can hold the decoder beside its joined bytes and found views in a single per-thread scratch struct, and that struct is the only memory kept between calls. Passing a std::string out-parameter would be the obvious alternative. But growing a string zero-fills it, and the point of this path is that a whole-file read writes no byte twice. A unique_ptr<char[]> with a capacity and a private room() avoids that fill. The joining byte becomes a constant in the header, documented with its rule, and decodeFields uses it. A field that held the byte still shows up as one field too many, which the reader already detects.

utf8Character and characterCount are not CP932 matters, so they leave this header, probably for a UTF-8 header the reader now includes. Every caller needs its includes checked. I'm tightening the docs: isStorableText requires well-formed text, and firstCharacterNotKept reports a malformed byte as itself. Tests should pin down several things. A second, larger decode on the same decoder must give correct text. decodeFields must reject any other control character that no box can show. Malformed UTF-8 must be unstorable and reported byte for byte.